A one-shot decode run does more start-up work than it needs. Each text writer and each JSON writer holds 256 empty strings for the reply-flag rows and members from the moment it is built. A decode that only ever sees writes never uses any of them, yet it still touches the memory that holds them. For short runs this fixed cost can outweigh the real work. Please make a writer's footprint for replies cost nothing until a reply is actually decoded. The output for every input must stay exactly as it is today.

Today TextDecodeWriter has a std::array<std::string, 256> flagRows_ and JsonDecodeWriter has a std::array<std::string, 256> flagMembers_. Both are caches indexed by a reply's bits 7..0. Each entry is filled lazily, the first time that set of flags is printed. The array itself, though, is built in full along with the writer. That means 256 string objects are constructed, and their pages are touched, even on a decode of writes alone. The output-buffer side is being made lazy in the same way: blocks now start at FirstOutputBlock and grow only when more is written. These two caches are an eager cost in the writers.

I will turn both into a std::vector<std::string> that stays empty until the first use. In the text writer's reply path, and in flagsMember, I will resize it to FlagSets (256) before indexing. I am adding FlagSets as a named constant so the two sites cannot drift apart. A reserve-then-push scheme or a map would make indexing awkward. Resizing once to the full 256 keeps the existing lookup by reply.word & 0xFF, and by bits, unchanged. The cost is one check of empty() per reply, which is cheap next to formatting the reply. I will leave the RDSEL arrays (rdsels_, readoutKeys_) alone. They are sized by ReadoutSelections, and I am only targeting the 256-entry flag caches here.

There is one subtlety. An entry in the cache is "made" when its string is non-empty, and that logic stays as it is. After the resize, every slot starts empty, exactly as the array slots did. Indexing stays in bounds because bits is masked to 8 bits in the text path. For flagsMember I should check that callers pass bits already masked to 0xFF, as they probably do. Tests should pin down that text and JSON output for replies, including repeated flag sets, is identical to before, and that a decode of writes alone still produces correct output.